When the program's own folder cannot be written to, settings live in a separate data folder. On first start there, the settings file beside the program is ignored, so its play lists vanish and defaults take over. The existing settings and play lists should carry over instead.

Today `locate` sets `SettingsBase` from `ProgramFilesFolder(...)`, which probably redirects a read-only program folder to a data folder. `FormCreate` then checks "OPT"/"Used" in that location only. With no file there, it calls `InitialiseSettings`, and the settings file beside the executable is never consulted. I'll record that file's path in `locate` and, before anything reads settings, copy it into the data folder. The copy happens only when the data folder has no settings file yet, the source is a readable file, and the two paths differ. In the non-redirected case they are the same file, so nothing happens. I prefer a one-time copy over reading from two places, because all later writes already go to the data folder. `atomicfile::copyFile` should avoid leaving a partial file behind.

If the copy fails, I throw `SettingsError::cannotCreate`. `FormCreate` then reports it and skips initialisation. I'm also restructuring `FormCreate` so that `placeInWorkAreaCorner` runs after the try block. That way the window is placed even when an error is reported or the saved position is off-screen. Tests should cover four cases: a copy when the data file is absent, an existing data file left untouched, a no-op when the paths are the same, and a throw on failure with no settings file left.